On a printed financial statement such as a trial balance, the two totals at the foot should line up with the figures above them however long the amounts are. When the amounts grow from a few rupees to billions, the totals should still end at the same right-hand point: the second just inside the box's padding at the right margin, the first in its own part and clear of the second. Long totals should grow to the left, not run past the short ones or into each other.

The statement printer, PdfFinancialHelper::generateAndPrintStatement, takes a StatementPrint whose firstTotal and secondTotal strings are drawn in a box under the rows. I have to check how those two texts are placed. If each starts at a fixed left edge, a long total like ₹3,000,000,000.00 reaches further right than ₹3.00. Then the totals stop lining up with the columns above and may run into the neighbouring total or past the margin. What I want is right alignment: each total is drawn in its own part of the box and ends at that part's right edge. The second total's part ends at the box padding of 8 points inside the 32-point right margin of an A4 page, 595.28 points wide.

Whatever placement code I settle on, the test should check the result, not the method. I print the same one-account trial balance twice, once with short totals and once with very long ones, and read the text boxes back from the PDF. The rupee sign comes out as "Rs." there, so the lookup has to replace it before searching. For each run, the second total's right edge must sit within a point of the margin less the padding, and the first total must end before the second begins.

Across the two runs, each total's right edge should match within a point. To show the long figures grow leftward rather than sit in the same place, their left edges must start more than 20 points further left than the short ones. The script's jobs are cleared before each print, so each reading comes from a single job.